A remote client can change the CAN configuration while the device is recording. Today it can enable or disable channels, or change the bit rate or bus timing of a channel that is being recorded, in the middle of a capture. That disrupts or corrupts the recording. While the device is recording, the set of enabled channels and the bit rates and timings of recording channels should stay as they are, and such a request should be refused. Other changes should still go through, such as a rate on a channel that is not recording or a waveform setting. When the device is idle, everything should be accepted as before.

The JSON handler, JsonSetCANConfig, reads the current configuration and overlays the request on it. It runs CheckRemoteConfig as its range check and then calls SetConfig. Nothing in that path looks at the device status. The framed-protocol SetConfig handler probably behaves the same way and forwards whatever range-valid configuration it receives, but I still need to check it. The result is that a recording can have its channel set or bus timing changed under it.

I want one rule that both entry points call. It should take the controller and the wanted configuration and return a refusal reason or null. The JSON path can then answer with that reason, and the framed path can answer 0 without calling SetConfig. The same check written separately in each handler would drift apart. Refusing every SetConfig while recording is not right either: waveform sample rates, and the rate of a channel that is not recording, have no effect on the capture and should still be accepted.

The rule compares the wanted configuration with the stored one, and only while the status is kDeviceStatusRecording. Enabling a channel and disabling a recording channel both count as changing the set. On a recording channel, a change to btr alone counts, and so does a change to baud_rate. A different rate on a disabled channel does not count. One thing matters for the web page: it sends every channel's rate whether or not it changed. The JSON path must therefore leave a rate that is unchanged untouched, including its timing, so that a harmless post does not look like a change to a recording channel.

For the framed protocol, the test stores a configuration with can[0] and can[1] enabled and sets the status to recording before each row. For each change it checks the result and that SetConfig was called once or not at all. Enabling a channel, disabling a recording channel, and changing a recording channel's btr or baud_rate are all refused. A rate change on can[5] and a wave[0] sample rate change are accepted. A final check switches the status to idle and confirms that enabling can[2] is accepted again.